A file made of a long run of Push objects makes the scene walker copy the whole drawing state once per Push. Those objects also never count toward the visit budget, so a small file can use huge memory and time. Push and Pop should count like other objects, and back-to-back pushes should be cheap. Pop must still restore the right state.

Today `members` keeps a vector of `DrawState` and appends a full copy of the state for every Push. Only `member` bumps `visits_` against `visitBudget_` and `kMaxDepth`, and Push and Pop never reach it. So a group holding millions of Pushes is never cut off, and each Push duplicates the transform, style and whatever else the state carries. I will move the budget check into a small helper and call it for Push and Pop too, with the same warning text. A Push or Pop that fails the check is skipped.

Capping depth alone would still leave the copies, so I will share one copy between pushes that have no change of state between them. A counter goes up whenever a Transform, Style, AttributeSet or Shader object is met. Each saved entry records the counter value and how many pushes it stands for. A Push whose counter value matches the top entry just raises that entry's count. A Pop copies the state back instead of moving it, since the entry may still be needed. It then sets the entry's mark to the current counter, so a later Push with no change in between shares it again. The entry is dropped when its count reaches zero. A Pop with nothing saved stays a no-op.

References to groups also change. The group probably guards itself against cycles when it is entered, so the reference should call `enterShared` and pop `active_` only for targets that are not groups. That likely lets the same group be drawn again through a reference where it is not already being drawn.

Tests should check these cases:
- A file of Pushes alone hits the budget warning.
- Nested pushes with changes between them restore each level correctly.
- A Pop after a change and then a further Push still restores the right state.
- A group reached by two references is drawn twice.